When the command is run without a configuration or module option, it falls back to server.xml in the current directory and to a module beside the executable, both found ad hoc. An installed command should instead find them at the standard install locations, with the same rule used everywhere that needs them.

Today HostArgs::finish sets config to the bare "server.xml" when neither a configuration nor a load point is given, so it ends up relative to the current directory. HostArgs::resolve builds the module path by reading /proc/self/exe and appending libhdrweights.so. If that read fails it falls back to the bare name. This logic lives only here. The new --version test expects the default module to be named too, so the rule should sit in one place. I am moving both defaults behind default_config_path() and default_module_path() in install_paths.h, which in a build tree presumably still resolve to the module beside the executable. The explicit-option paths stay as they are: an explicit module still goes through absolute_path.

The header comment on HostArgs describes these defaults and must name the new source. The test should pin down that --version prints the canonical HDRW_MODULE_PATH. It should also check that an extra word after it is a usage error with status 2 and a single error line.